Every mini-game and cell puzzle object repeats the same device and resource plumbing. Each one forwards OnCreateResources, OnReleaseResources and CreateDeviceResources to its resource list by hand, and each hands the sound manager to every sound holder itself in SetDevices. The four-numbers puzzle does this too, and even names its resource list differently from some siblings. This boilerplate is easy to get wrong when a sound or resource is added. The four-numbers puzzle should rely on shared base-class handling for devices, sounds and resources. It should keep loading its sound when devices are set, and its behaviour should stay the same.

Right now CGFourNumbersPuzzleLevelObject registers its tile geometry, environment geometries, particle effect and placed systems with m_res. It then defines three one-line overrides that forward the resource callbacks to that list. Its SetDevices ignores the renderer, calls m_snd.SetManager with the sound manager, and then calls LoadSound. The mini-game base now owns this forwarding: CGMiniGameObject::SetDevices passes both devices to m_Resources.SetDevices, and the three resource callbacks forward to m_Resources. Sibling games like rolling cubes, fill-rect and sudoku are dropping their copies. So the puzzle can use the shared list and stop duplicating the forwarders.

I'll rename the registrations to m_Resources and register m_snd with AddSound so the shared SetDevices hands it the manager. I'll delete the three forwarding overrides so the inherited ones apply. I still need to check that CGCellPuzzleObject reaches the CGMiniGameObject versions and doesn't override them in some other way. SetDevices has to stay, because LoadSound must run after the manager is assigned. It will call CGCellPuzzleObject::SetDevices first and then LoadSound. Calling the direct base, rather than jumping to CGMiniGameObject, keeps any cell-puzzle logic in the chain. Ordering matters here: if LoadSound ran before the base call, m_snd would have no manager yet. The puzzle doesn't keep a renderer, so unlike fill-rect and sudoku it needs no KeepRenderer call.

The header needs the three resource override declarations removed. Probably the m_res member disappears in favour of the base m_Resources, so any remaining m_res references in this file or the header need checking. A test should pin down that after SetDevices the sound holder has the manager and the sound is loaded. It should also confirm that create and release callbacks still reach the tile geometry and particle systems.